The kill soak only drives logos into slots through the ordinary import, a slot rename and the file dialog. Two other ways of filling a slot are never run under it. One is a second start of the program handing a file over to the window that is already running. The other is Make logo from a picture. Both write to the library and its logo files, so both must leave a consistent table and no stray files when the process is killed at any moment. The soak children should also exercise these two paths, each reported as its own operation that the verifier can check.

The bench helpers today give the soak a spray to import (sprayCopy), a way to answer the name prompt (answering on TForm4's Edit1 and Button1), and importLogo and renameSlot, which drive the main window and then check that the slot's title matches the name given. I want two more helpers of that kind, one for a hand-over and one for Make logo, plus a source picture to make logos from.

The picture has to be created somehow. I will write a small PNG myself: 96 by 64, magenta all over, with a green block in the middle. That way Make logo has something to cut out and no new fixture is needed. If the file already exists I return it unchanged. The soak is meant to create these sources in a folder beside the library before the first child starts, so a kill never leaves a half-written source behind. If the save fails, I throw, the same way sprayCopy does when it has no spray.

The hand-over is the tricky part. handover::send stands in for the second process. It probably waits until the running window has taken the file, so calling it on the GUI thread would block the very event loop that has to answer it. I will call it from a std::thread instead. While that runs, the main thread keeps calling processEvents with WaitForMoreEvents and a 50 ms limit. It stops only when an atomic flag says the send has returned and the importer has nothing queued and is not running. Only after that do I join the thread. The result and the reason are read after the join, so they need no atomics of their own. Starting a real second process would be closer to reality, but it is heavier, and the thread already covers the receiving side, which is what writes the library. The prompt for the name still arrives, so the whole wait sits inside answering.

For the checks, I record freeSlot() before the send, because a hand-over goes to the first free slot. If that was 0 there was nowhere for the file to go, and the helper must fail. It must also fail when send refuses, and then it reports why, and when the slot's title does not end up as the given name.

Make logo starts from InsertClick on a slot with the picture queued as the open dialog's choice. MakeLogoDialog comes up modal before the name prompt does. A zero-interval QTimer polls activeModalWidget, and once the dialog is up it stops itself and clicks OkButton, which accepts the defaults. The prompt is then answered as usual. Afterwards the slot's title must equal the name.

The soak loop needs matching entries. It logs BEGIN HANDOVER with the page, the free slot and the name, and BEGIN MAKELOGO into slot 4. The file-dialog step moves to slot 5 so it does not overwrite slot 4. The verifier has to treat HANDOVER and MAKELOGO like LOGO, as page, slot and logo. Beyond that, the real protection lies in the import path: a logo file should take its name only when the page that names it is stored. A unit test should pin that down by checking, on every field change, that no file exists under a pending title.